The graph can't be reached from the keyboard: Tab skips the picture, so keyboard users can't focus it, see it highlighted or open its menu. Screen readers hear the same fixed description whatever is drawn, and they list the hidden template cell as if it were a real cell. A long value that the program puts into a cell shows its end rather than its start. The picture should be the first stop of the Tab round while the window still opens on the first cell. It should describe the graph actually drawn, and both platforms should walk the same order.

Today Form1Window gives the picture Qt::NoFocus and a constant accessible description from design::kPicture1Description. The constructor builds the Tab chain inline, in creation order: cells 1 to kCellsWithTheWindow, then the buttons. CreateCell then links each new cell after the nearest existing cell before it. The Win32 window does the same thing its own way, through z-order. So the order is written out twice and the picture is in neither copy. That is why keyboard users never reach the graph.

I want one description of the round that both platforms read. It will be a FocusOrder that yields picture, cells and buttons, plus a FocusPredecessor for cells made later, both taking a predicate that says whether a cell exists. A small focusStop maps each stop to its widget. The picture gets Qt::TabFocus rather than StrongFocus, so a click on the graph doesn't pull the focus out of the cell being typed in. Because the picture now comes first, the window would otherwise open with the focus on it. I therefore set the focus on m_cells[1] explicitly. The existing Tab test changes accordingly: after Command7 the round wraps to Picture1, not Text1_1. For cell 1 made later, the predecessor can be the picture, and on Qt focusStop handles that. The Win32 side has to map it to the top of the z-order, since the picture lies at the bottom there.

The description should follow the graph. I compose it from the form's records and whether the surface has a drawing. I don't want it to track every keystroke, because typing changes the records but not what was drawn. So the surface's onChanged sets a flag, and only run() and showPicture recompose, and only when that flag is set. If there is no form yet I pass empty records. The onChanged lambda now captures this, and the surface may outlive the window. The destructor must clear it, next to the existing clearing of m_form.

Screen readers currently see cell 0, the hidden template, among the window's children. Probably Qt still exposes a hidden child through the default widget interface. I would rather filter it at the parent than fight per-widget flags. A QAccessibleWidget subclass with the Window role can override childCount, child and indexOfChild over a list that skips cell(0). It is installed through a factory once per process, using a function-local static. It has to keep the three methods consistent, or navigation gets confused. A null child from the base class should be skipped rather than counted.

SetCellText uses QLineEdit::setText, which leaves the cursor at the end and scrolls a long value to its tail. Resetting the cursor to 0 right after setText shows the start. setText has already emitted textChanged and run Text1_Change by then, so the change report is unaffected. Win32 needs the matching EM_SETSEL and EM_SCROLLCARET so both behave alike.

Elsewhere, PictureBox probably has to paint a highlight-coloured frame while focused and open its context menu from the Menu key and Shift+F10. The header gains m_surface, m_graphChanged, focusStop, describeGraph and a FocusStop forward declaration. Tests should pin down several things. The window opens on cell 1. Shift+Tab from cell 1 reaches the picture, and Tab from it returns to cell 1. The frame appears only while the picture is focused. Both menu keys open the menu exactly once, with and without a drawing. The full round ends on Picture1. The description changes after drawing and clearing but not after typing. The accessible child list omits the template cell.